A feed message's stylesheet link is written in two places that disagree. When a message is composed, its head carries the link ending in a quote, a space and ">". When the message is opened and the link is rewritten to the folder's style, the new element ends in a quote and ">" with no space. The same message therefore looks different depending on which path last touched it. I want one definition of the link element that both composing and rewriting use, so they cannot drift apart again.

Today this file defines kStyleLinkOpening and kStyleLinkClose at file scope, and the header declares them extern. It also keeps a private "<LINK REL" marker. RewriteStylesheetLink finds that marker in the body and then writes the opening, the href and the close through BlockWriter. The composer does not use any of this. It puts its own link literal, with a space before ">", into a FormatText format string. Nothing ties the two together, and that is how the close came to differ.

I could just add the space to kStyleLinkClose here, but the composer's copy would still be free to drift. Instead I'll put the marker, the opening, the close and an append helper into one shared compose header, and have both sides use it. Here the rewrite calls the helper with writer.block, writer.capacity and &writer.used, so the helper must follow BlockWriter's rule: refuse anything that won't fit along with the terminator, and keep the used count right. kRewriteGrowth is computed from the shared constants, so it stays exact. Because the close grows by one character, every RewriteBlockSize threshold moves down by one.

On the composer side, the link element has to be built from the escaped path into its own scratch buffer before formatting. That buffer's size needs to replace htmlStylesheet in the static_assert, and the header comment loses its extern declarations. For tests, I want to pin down that a rewritten link now ends in a quote, a space and ">" just like a composed one. The block-size boundaries should move to 984 and 985, and the worst case, a dropped stretch that is only the marker, must still fit exactly.